Filtered autocomplete checks the record of every candidate document before ranking even starts, which is wasteful when a common token has many candidates and the walk stops after a few hits. Only the documents actually reached should be checked, with unchanged results and errors.

Today, when filters are set, autocomplete opens the doc files and calls keep_qualifying over the whole candidate list. That reads every record, drops the refused ones, and fails with kShortRead on a number past the docs file or on damaged files. Separately, the walk re-checks records, but only when merge is set, because the impact lists hold every document. I want a single check at the walk for each candidate it reaches. So I'm replacing keep_qualifying with a predicate, refuses(files, filters, doc), and dropping the merge condition. Without it, the non-merge path would stop filtering now that the up-front pass is gone.

An out-of-range number must not be refused quietly. refuses returns false when the record does not fit, so read_search_doc reaches it and fails just as it would without filters. The up-front damaged() check goes too. I'll need to confirm that read_search_doc still reports damaged files. The file_io.h include is probably unused afterwards. Tests should pin that filtered results match the old ones on both the merge and non-merge paths, and that an out-of-range candidate still yields a short read.